The byte-relay loop in TProtocolStream::RelayTo can only be run from inside that method. It polls both connections and pumps data between them. Other callers that need to relay between two TCP connections on the current thread cannot reuse it and would have to copy the loop. The relay should be reusable, with the same behaviour, idle handling and error reporting as today.

RelayTo currently does everything inline. It calls PrepareRelay and FlushLog, allocates a thread_local chunk buffer of kRelayChunkSize, and builds a TRelayPair with the idle timeout. Then it loops, calling Pump with the ready-side mask until Pump reports it is done. Each pass polls both descriptors for the events WantedEvents asks for. The poll waits kRelayIdleCheckMs when idleTimeoutMs > 0 and otherwise waits forever. A poll failure other than EINTR closes the pair and throws ESocketError. The loop then rebuilds the ready mask from revents and calls CheckIdle. None of this depends on TProtocolStream beyond obtaining the two connections, so I am moving the loop into a free function, RelayOnThisThread(own, other, idleTimeoutMs). I am not making it another member method because that would keep it tied to the stream.

The new function has to carry over the exact details. The thread_local buffer must stay per thread. The first Pump must see both sides as ready. EINTR must still be tolerated, and errno must be captured before pair.Close() in case Close changes it. PrepareRelay and FlushLog stay in RelayTo, so direct callers must handle preparation themselves. The function needs a declaration in a header, probably next to PrepareRelay. Tests should pin down that data flows both ways until one side closes, that the idle timeout still ends the relay, and that a poll error still surfaces as ESocketError.